The hardware-test reports print guesses as if they were device values. An input source word outside the known set gets some label anyway. A generator word we don't know shows as "sine". A meter that never answered, or that gave a level that is no number, prints a number anyway. The snapshot saves a FIR filter that was read back only in part as if it were whole. A failed FIR clear can leave the channel's filter name changed. I want every report to show "?" or "?N" for what is unknown, to leave partial filters out of the snapshot and name them, and to put the filter name back after a failed clear.

Each line builder here reads the model and formats it. A few of them fill the gaps with defaults. `generatorLine` runs the word at parameter 342 through `Generator::fromRaw(...).value_or(Generator::sine)`, so a word outside the vocabulary prints as "sine". The local `sourceText` checks that the routing word (346+input) and the source word (350+input) are held, then hands the rest to `model.inputSource(input).label()`. Whatever that does with an unexpected source word, the report cannot show the raw word. `meterLine` formats `meterStore().levels()` with "%-7.1f", so a meter that never answered still prints a number, and a non-finite level prints as the C library's text for it.

Other reports need the same rules for source words and levels, for example the sources line and `reportedSource`. So I move them into the shared test helpers and stop keeping a private copy in this file. `inputSourceText` becomes the one place that reads the two source words: "?" if either word is missing, the test-signal label when the routing word is 1, otherwise the source word's label or "?N". `levelText` gives "?" for a meter not yet `heard` or a level that is not finite. That means `meterLine` now takes the model, not a list of floats, and pads each cell with `leftJustified(7)` to keep the old column width. This file then no longer needs MeterStore.h. The generator line uses the same `unknownWord` form, so an unfamiliar generator shows as "?N" rather than a made-up sine.

In `snapshotTest`, any `FIRReadBack` that came back was written to the JSON. A block read only in part would be saved with fewer coefficients than its header claims, and a later restore would load a truncated filter. I check `fir->whole()` and keep those channels out of `firs`. I record them as "channel N (got of taps taps)" and print them after the never-read list with "not saved, read in part:". The exit status already fails when `firs.size() < kChannels`, so leaving these out makes the run fail without a new condition. I reuse `whole()` and `taps()` here instead of rebuilding the check from `header.value(1) & 0xFFFF`. The restore test moves to those accessors too, so both places agree on what "whole" means.

In `firClearTest`, a clear the code takes as done probably also writes the channel's filter name. If the read-back then shows the clear failed, the name no longer matches the filter. I read `heldFIRName` before `clearFIR`. On failure I call `nameFollowsFilter` with that value and with `fir && fir->whole()`. That helper puts the old name back only when the block was read whole, and otherwise reports the name as changed. On success I leave the name alone, because the cleared filter is what it describes.

Edge cases to watch. If the name was never read before the clear, the helper only compares against `holds`. If there is no read-back at all, `blockReadWhole` is false, so nothing is written back. The routing word wins over the source word even when the source word is valid. A "?" cell still has to hold the meter column alignment.

Tests should cover these cases:
- A generator word outside the vocabulary prints as "?N" and never as sine.
- An input with either source word missing prints "?".
- Routing word 1 prints the test-signal label.
- An unheard or NaN meter prints "?" padded to seven columns.
- A partially read FIR is missing from the snapshot JSON, is listed by channel and tap counts, and gives exit status 1.
- A failed clear with a whole read-back puts the earlier name back, and reports it put back.